When a write to a CSafeFile fails but the exception is swallowed, for example by a CArchive destructor, a later Commit still replaces the target with a truncated temporary file. Commit should instead refuse, throw a CFileException, leave the old target intact, and leave no temporary file behind.

Today Commit checks only that the file is open, then flushes, closes and replaces the target. A CFileException from a failed write reaches the caller only if nothing catches it. A CArchive that is torn down flushes its buffer from the destructor and has to swallow the error there, so the caller later calls Commit on a file that never received all its data and installs it. The fix is to have the file remember the failure itself. I can override Write, record the OS error (falling back to EIO when m_lOsError is not positive), and rethrow. Commit then checks that error before flushing, aborts the temporary file, and throws with the saved code. I choose this over asking callers to track archive failures, because the destructor case gives them nothing to track.

Open has to reset the flag so that a reused object starts clean. The test should write past a size limit through an archive that goes out of scope and then call Commit. It should expect a diskFull cause, the previous contents unchanged, and only one entry in the directory.